Some movie files state no length in their container, typically ones written as a stream. The libav-based decoder then takes the length as zero, which puts the stop position at the very start, so such a movie never plays. These files should play through to their end and report a sensible length. A file whose length cannot be worked out and that cannot be rewound to its start should fail to open rather than silently play nothing.

The open path works out `frameDuration_` from the stream's average or real frame rate, falling back to 400000 in the 10,000,000-per-second movie units. It then returns true no matter what `duration_` holds. `duration_` probably comes from the container or stream header earlier on. When the header carries no length, it stays at 0, and playback stops before it starts. There is no other source of length to fall back on, so the only reliable way is to measure it. I will read the whole file once with `av_read_frame`, packets only and with no decoding, which keeps this cheap. For the video stream (`in_.index`), I track the largest timestamp, using pts when it is set and dts otherwise, together with that packet's duration. Taking the maximum rather than the last packet read matters because reordered frames arrive out of pts order. I unref every packet.

After the scan, the reader must go back to `startOffset_`. If `in_.seek` fails, open returns false. The length is the last timestamp minus `startOffset_`, rescaled from `timeBase_` to `kMovieTimeBase`, plus the last picture's own length. That comes from the packet duration when it is positive, and from `frameDuration_` otherwise. This is why the frame-rate code must run first. If no packet has a timestamp, or the last one lies before `startOffset_`, I leave `duration_` untouched. Tests should cover a stream-written file with no stated length: it plays and reports about its true length. A file with a stated length should skip the scan entirely.